The playlist has no way to pick a track as a reference to compare the mix against. A user mastering in the plug-in wants to choose a row from its right-click menu, hear it in place of the mix with an A/B switch, and optionally have it matched to the mix's loudness. Without this they must leave the plug-in or swap files by hand, and the comparison is skewed by loudness. The chosen row should be visibly marked in the list so it is clear which track is the reference. The choice should also be easy to undo.

Today the playlist panel's row menu offers play, remove, clear, undo, reveal and album-artwork items, and nothing more. The row painter draws each item's file name across the full width of its name line, dimmed if the file is missing. The panel's constructor takes the playlist, playback and file player only. There is no notion of a reference row in the panel, even though the playlist now carries a reference index and each item a reference flag, and a ReferenceComparison object exists to drive it.

I'll give the panel an optional ReferenceComparison pointer, defaulting to null in the header, so existing constructions of the panel keep compiling. Without a comparison the menu simply has no reference items. A pointer rather than a reference is the simplest way to keep it optional, and every use checks it for null. With a comparison, I add a separated pair of items. The first is "Use as Reference", ticked when the row's item is the reference and enabled only when the row holds an item. The second is "Match Reference Loudness", enabled only when the playlist has a reference index at or above zero and ticked from comparison->isMatching().

Choosing "Use as Reference" on the row that is already the reference clears it by setting the reference to -1, so the same item works as the undo. Otherwise I call setReference on the row. There is a subtlety here: if that row is currently the selected one playing as the mix, playback.clear() must happen first. The mix is meant to be the host's signal, and the same file should not be both A and B. The match item just flips the comparison's matching state.

For marking, the reference row gets a small accent-coloured rounded badge reading "REF". It is carved off the right end of the name rectangle, with a 4-pixel gap, so the file name is laid out in what is left and still truncates with an ellipsis rather than running under the badge. After drawing the badge in the on-accent text colour, I restore the row's text colour, including the missing-file dimming, before drawing the name. I put the badge width in a named constant beside the font heights.

Other pieces move with this. The import section gets an A/B button that calls comparison.toggle() and shows "A: Mix" or "B: Ref". It is disabled until a reference is loaded, and its place in the transport row shifts the position slider in the default layout test. The editor probably needs to pass the comparison into the panel and handle the R key.

A test should drive the menu on row 0 and check the reference index and item flag. It should check that the main file player is unloaded while the reference player is loaded. It should check the button text before and after a click, and that R toggles back. It should paint the row and check that a pixel near its right edge has the accent colour. It should flip matching off via the menu item, confirm the choice survives saving and restoring state, and confirm that removing the reference row unloads the reference player.